Converting large buffers between complex float and the 8- and 16-bit interleaved integer formats is slower than it should be. Every SIMD kernel writes its output with ordinary stores, so once a call's input and output no longer fit in the cache, each output line is first read from memory before being overwritten, and the output evicts useful data without staying cached for its reader. Large conversions should avoid that wasted memory traffic, while small ones keep today's speed and leave their output cached. Results must stay bit-identical to the current kernels for every count and buffer offset.

In the SSE2 conversion file, each of the four kernels (cs8ToCf32, cf32ToCs8, sc16ToCf32, cf32ToSc16) runs a loop of unaligned loads and _mm_storeu_ps or _mm_storeu_si128 stores over whole steps. It then calls the matching scalarConversionKernels function for the leftover samples. The constinit sse2ConversionKernels table points at these four. The AVX2 and AVX-512 files follow the same pattern, each handing its tail to the next narrower set. For big calls, the store side is the cost: a cached store of a line not yet present forces a read of it first, and that read is pure waste because the whole line is overwritten.

Non-temporal stores (_mm_stream_ps, _mm_stream_si128) skip that read. But they are only worth it above a size threshold, and they need aligned targets. So I want two variants of every kernel: the existing cached one, and a streaming one chosen by the dispatcher for large calls. I don't want to copy each loop body. Instead, I template the loop on a StorePolicy and route every store through a small store<policy> helper. There is one overload for float pointers with __m128 and one for void pointers with __m128i, and if constexpr selects stream or storeu at compile time. That keeps a single source of truth for the arithmetic, with no per-store runtime branch. A runtime flag inside the loop would cost a branch per store and risk the compiler not splitting the loop.

The loop should also stop deciding where its remainder goes. I turn each body into a Steps function that converts only whole steps and returns how many samples it covered. The four named kernels become thin wrappers: call the Cached steps, then hand count minus bulk to the scalar set exactly as today. The cached path's behaviour and the shape of sse2ConversionKernels therefore stay the same. The streaming table then wraps the Streaming steps in the shared convertStreaming template, passing the cached kernel as the fallback for whatever the streaming loop cannot cover.

Alignment is the main edge case. Streaming stores fault on unaligned addresses, unlike storeu. The helper around the Streaming steps probably has to convert a head with the cached kernel until the output reaches the needed alignment, run the streaming steps from there, and finish with the cached kernel. For complex float output, a pointer that is not even 8-byte aligned can never be aligned by skipping samples, so that case presumably falls back to the cached kernel entirely; I still need to look at how convertStreaming handles it. Non-temporal stores are also weakly ordered, so a store fence before returning is needed so the output is visible like any other write; that too needs a look in the shared helper. Counts smaller than one step should simply produce zero streamed samples.

The same change goes into the AVX2 and AVX-512 files with their own 256- and 512-bit store helpers. In the AVX-512 file, the storeCs8AsFloats and storeSc16AsFloats helpers also become policy templates. The dispatcher needs a streaming table and a size threshold next to the cached table, stored so that readers seeing the cached table also see the others. The threshold is sized from half the last-level cache, with a cap.

Tests should compare each streaming table against the cached table and the scalar kernels for counts around every step size, including zero and below one step. They should cover output pointers offset by various amounts so the head, body and tail paths all run, including misaligned complex outputs. They should also cover extreme and out-of-range float inputs so the clamping and truncation still match bit for bit.